Today, block-processing bays hand their fixed-size input blocks straight to processing, whatever the samples hold. A NaN, an infinity or a wildly loud sample from upstream can put a bay's filter or feedback state into overflow or NaN, and the corruption can then persist in later output. Every bay should be protected centrally from out-of-range or non-finite input, so individual processors do not each have to defend themselves.

Right now ZBlockProcessingBay::ProcessBlock gathers input and output pointers, trims the count to the shortest buffer, and hands mBlocker.Process a callback that runs ProcessFixedBlock directly. Whatever the upstream buffers contained reaches the subclass's state unchanged. Recursive filters and accumulators in subclasses probably never recover once a NaN or a huge value gets into them. The ideal choke point is the callback itself. There each channel's input block is complete and owned by the blocker, so I can sanitise it in place before ProcessFixedBlock runs. That beats asking every subclass to guard its own ProcessFixedBlock, and it does not touch the caller's input buffers, which may be shared.

I'll add a static GuardSamples that maps non-finite values to 0 and clamps finite ones to ±kSampleCeiling. That constant is 4.0, about +12 dBFS, so ordinary overs above full scale still pass untouched. I'll make it public so other code can reuse it. A private GuardInputBlocks will loop over mBlocker.GetChannelCount() and skip channels whose GetInputBlock is null. I'll need <cmath> for std::isfinite. Tests should check that NaN and both infinities become 0, that ±5 becomes ±4, that in-range values including exactly ±4 pass bit-for-bit, and that a NaN in the input leaves later blocks of a stateful bay finite.